When a T-Embed or another board on its own USB port is pulled out during onboarding, right after our reset into the loader, the app treats it as a failed check. This happens whether the board is still off the bus from that reset or has already come back and is answering. The user sees an error instead of the plain request to connect the device, and plugging the board straight back in may not get it checked again. A board that is gone should be reported as gone, with no failure verdict. When it is plugged back in, it should be checked at once.

The onboarding fixture plugs in an empty T-Embed on ttyACM0 that comes back after each start under the next name in `returnNames`. The fixture has no way to vary the simulated board, and no way to pull it out while a helper run is still talking to it. Its only removal path is `TearDown`, which waits for `running` to reach zero before resetting the helper and board. So the case I care about is not tested. A probe or hardware-probe run loses its board partway through, and nothing checks what the service then shows.

The cause is probably ambiguity in the run. After our reset into the loader, a native-USB board leaves the bus and re-enumerates, often under a new name. A run that waits for it cannot tell a board that is re-enumerating from one that was unplugged. When the wait runs out, or the port vanishes while it reads a register, it most likely reports this as a generic failure. The service then shows it as a failed check. That is wrong. Nothing failed, the device simply left, and onboarding should go back to waiting for a device.

I'll make the run itself say "The board was disconnected." when a board its reset took off the bus does not return in time. On that path it should not print a `USB_RESET` line for a port that never appeared. The flasher test covers this with a third wired case that is away for 60s and expects an error containing that message and no report. The service can then map "disconnected" to `waitingForDevice` instead of `failed`. The obvious shortcut would be to treat every probe failure after a reset as a disconnect. That would hide real verdicts, such as the ESP32-S3 versus ESP32 mismatch, which must stay an error. So the distinction has to come from the run, which actually knows whether the board came back.

The edge cases are three roads. In the first, the board is pulled out while still away after the probe's reset; a 3s `reenumerationDelay` keeps it off the bus long enough. In the second, it is pulled out after it came back and answers. Here a 3s slow reply on `opReadReg` keeps the run busy on a live port, and I wait for a further ROM request before pulling it. In the third, it is pulled out while away after the hardware check's reset, once a target such as `lilyGoTEmbedCc1101` has been chosen. Replugging matters as well. A board put back 1s later, well inside the time a reset takes, must be treated as a new arrival and probed. It must not be swallowed as our own reset coming home to a stale expectation.

For the fixture, `plugIn` gets an optional adjuster for `SimulatedUsbBoardOptions`, applied before the board is built. A `pullOut` helper calls the board's own pull-out and then unplugs everything from sysfs. I still need to check whether the simulated board already supports being pulled out mid-run. Each road tears down and sets up afresh, clearing `helperRuns` in between, so the roads do not leak into each other.

The test should pin down several things. Across the whole settling period, a `changed` watcher must never see `Phase::failed`. The run must finish and the phase must leave `probing`. The check state must be `waitingForDevice`, and the setup screen must read "Connect and activate the device you want to set up". After replugging, the check must reach `readyForTargetSelection`. The only new probe run must be on `port(0)`.